Nothing checks what happens when the site misbehaves in the middle of a logging run. If the winch brake is applied, the probe goes quiet or the camera stream breaks, the run should carry on and the operator should get the brake hint once. Stopping and quitting while frames are still queued or a page is still uploading must not hang or damage the project database. Separately, the overspeed check has to react within a second, but today it relies on the same smoothed speed as the on-screen read-out.

The acquisition tests already cover automatic stops and one-shot warnings, and exit during a run. None of them puts the whole chain under peer failures at once, and that is where a hang or a lost page would show. The rig lets me script the site with commands such as "brake on", "silence probe on" and "drop camera". So I can write one scenario that follows a real bad day: upload pointed at an in-process data server, a run started, the brake engaged, the probe silenced, the camera dropped, then a stop and an exit straight away.

While wiring this up I see that Acquisition keeps a single LoggingSpeed, speed_. It feeds both the read-out in OnPollTimer and imageRun_.SetDepthSpeed in OnDepthUpdate and OnPollTimer. The read-out is smoothed over 2 s, which is right for the display. The overspeed check in the image pipeline, though, must react within 1 s, and a 2 s window cannot. I could shorten the window on speed_, but then the displayed figure would jitter. I would rather add a second LoggingSpeed, pipelineSpeed_, built with a 0.8 window. It takes the same samples at the same timestamp (I read SteadySecondsPrecise once per call), is reset beside speed_ in Connect, and alone feeds SetDepthSpeed. ShowLoggingSpeed keeps using speed_.

For the brake, the test waits until winchFree drops, then presses stop and pay-out. It expects WinchControl::kBrakeHint to be counted once and WinchState to stay at 0. For the silent probe and the broken camera, driving on must still succeed and Acquiring must stay true. Once the probe talks again, LinkStatus().probeAlive should come back; I give the watchdog 30 s.

The ending matters most. I stop the winch and the run while frames may still be queued for stitching. I expect exactly one bigImages row, and RequestExit must return true even though the last page may still be uploading. Resetting acq joins every thread, so a hang fails the test through its time-out. I copy the database path before the reset, then check that PRAGMA integrity_check returns "ok".